The item operations work in the model, but the running application never connects them to the main window. When the user empties the Trash, no confirmation alert shows over the window. Undo and Redo for trashing, starring or moving items cannot be reached from their usual keys in the main window. The app should ask its questions over its own window and offer Undo and Redo there, so that destructive actions are confirmed and can be reversed.

Today the VantrelApp constructor records the running instance and builds the quit action. showMainWindow gives the window its content view, the transfer indicator and the quit and settings actions. Nothing installs anything that lets the operations ask the user a question, so the model's Empty Trash has no window to put its alert on. The main window also has no undo or redo actions. I plan to keep a single WindowPrompts object at namespace scope beside runningInstance and install it through OperationPrompts::install in the constructor. That way the prompts exist for as long as the app runs and do not depend on whether a window exists yet. The destructor already clears runningInstance only when it equals this. I will uninstall the prompts inside that same guard, so a stale instance cannot unhook a newer app's prompts.

For undo and redo I will create a WindowUndoActions parented to the window when showMainWindow builds it. Parenting ties its lifetime to the window and avoids adding a member. It also means the actions probably exist only once per window, which they should. The model's performOnAccount should probably be what the undo steps call, so undoing still reaches the right account after the selection changes. Tests should pin down three things. Cancelling the Empty Trash alert leaves the Trash alone and confirming empties it. The alert appears over the main window. Undo and Redo on their keys in the main window revert and reapply an operation.